The hand-over code uses two overlapping enums for the same things. `SuiteProgram` names the programs that can be started, and `DisplayKind` numbers the clocks the way the store's "Kind" key does. Each clock appears in both, and the code keeps a hand-written mapping between them (`styleProgram`). Callers have to pick the right enum for each argument: the program to start versus the kind to write. The two can drift apart. I want one program type to serve both purposes, so that a clock is one value everywhere. The hand-over tests should use it as well.

Today the header declares `SuiteProgram` with six members: the four clocks, Settings and Launcher. It also declares `DisplayKind`, which gives the four clocks explicit numbers 0 to 3 matching the stored "Kind". `SwitchTarget` holds one of each. `handOver` takes a `SuiteProgram` to start and an optional `DisplayKind` to write. `styleProgram` converts a kind number to a `SuiteProgram` by casting it to `DisplayKind` and switching. `launcherDisplay` compares against `DisplayKind::TaskBarClock` and otherwise defers to `styleProgram`.

The duplication is the problem. A clock is the same thing whether it is started or written as a kind, yet the code spells it twice and keeps the two in step by hand. It also invites a caller to pass `DisplayKind::ListClock` where the intent is "the list clock", which is exactly what `handOverWritesThenStarts` does today.

I'll include a shared `Program.h` that supplies one `Program` enum plus a `clockOfKind(int)` lookup, and drop both old enums and `styleProgram`. I could have kept `DisplayKind` and added conversion helpers, but that preserves the two vocabularies the task wants gone. Folding the kind numbering into the single type means `SwitchTarget::kind` becomes `std::optional<Program>`, and `handOver`'s kind parameter does too. The comment on `SwitchTarget` now says the kind is a clock whose number gets written. The conversion from a `Program` to its number probably lives in the shared header alongside `clockOfKind`, and I need to check that it maps TitleBar, Panel, List and TaskBar to 0 through 3 as before.

`launcherDisplay` becomes: look up `clockOfKind(kind)`, return nothing if it is the task-bar clock, otherwise return the result. Comparing an optional to `Program::TaskBarClock` is false for an empty optional, so an unknown number such as -1 or 3-past-the-end still falls through as nullopt. Kind 3 maps to the task-bar clock and is refused, as before. One edge case to watch is that `Program` also contains Settings and Launcher. Passing those as a `kind` to `handOver` would compile now where it did not before. What such a call would write depends on how the number conversion treats non-clocks, and that needs a look.

Every user of the old names has to move over. That means `fileName`'s switch, `sayStartedAlone`'s reference to the launcher, `start` and `handOver` signatures, the menu tests that cast ints through `SuiteProgram(program)`, and `StoreClockFixture::install`. Any other caller of `styleProgram` will need `clockOfKind` instead.

In this test file the checks stay the same but speak the new type. `launcherDisplays` should pin kinds 0, 1 and 2 to the title-bar, panel and list clocks, and pin 3 and -1 to nothing. `handOverWritesThenStarts` passes `Program::ListClock` as the kind and must still store Kind 2 and Start 1. That assertion is what proves the single type carries the right number. The failure-path tests still confirm that a missing title-bar program names "zelcaption" and its folder, and that a refused start leaves Start at 0. The real-process test still starts the task-bar clock's script.